When a command is given a simulated device path (sim:OPTIONS), a malformed option string is not caught while the command line is parsed. It only fails later, when the device opens. Bad option text should be reported as a usage error against --device before the command runs, just like other invalid arguments. The package= file should still be read only when the device actually opens.

Today parse_options does two things in one pass. It walks the item text into a SimOptions, rejecting unknown keys and ill-formed values with one-line messages. Then it calls resolve_package, which reads the package= file. The command-line layer can't call it to check --device early, because that would read a file during argument parsing and fail on a package that only needs to exist at run time. So I'm splitting the text-only part into parse_option_text, which returns the options before resolve_package runs. parse_options becomes that call through KIV_TRY followed by resolve_package, so its behaviour and error text stay the same.

The header needs the new declaration, and the parse_options comment should say that it reads the file. In the CLI, a shared device_path helper replaces the bare required_text for device probe, load and host run. It applies only when sim_options recognises the prefix, and it reports failures through invalid_value. Tests should check two things. A bad key or value under sim: becomes a usage error naming --device. A sim: path whose package= file is missing still parses at that stage.